The layout code keeps its own private copies of generic Python-call helpers: keyword calls, sorting into a list, item getters, and exception and message helpers. They belong with the other interop utilities that every module uses. The keyword-call helper also never checks how many arguments it is given before filling a fixed buffer. I want one shared, bounds-checked set of these helpers. I also want the 0.6 coupler fidelity threshold a Layout uses to be defined once, in a single named place.

Right now the layout header declares call_kw, sorted_list, item_getter, take_exception, concat and raise_value in its own namespace. Its source defines them on raw CPython calls and vx helpers. call_kw fills a twelve-slot argv starting at index 1, so one slot goes to PY_VECTORCALL_ARGUMENTS_OFFSET. Nothing guards the count, and too many positional plus keyword arguments would write past the buffer. It also builds a keyword-name tuple even when there are no keywords. The vx layer already has call and call_method, so these helpers fit there and other modules can use them.

I'll delete the layout declarations and definitions and rely on vx::call_kw, vx::sorted_list and vx::item_getter. call_kw gets an explicit limit of 12 arguments in all, a 13-slot buffer, a type_error when the limit is exceeded, and no names tuple when there are no keywords. I'll raise vx::call from 8 to 12 arguments to match. pool_map switches to vx::call_kw. Its error path fetches and normalizes the exception by hand, and I still need to look at how it should share the exception-taking logic. Every other caller of concat, raise_value and take_exception needs a look too; concat probably maps onto the vx join and format helpers.

I'll add a named 0.6 threshold for the thres passed to edge_filtered_graph, noting that it matches the backend's default. I'll also sharpen the header comment: the fast path depends on the reference methods being the package's own. Tests should check that call_kw rejects 13 arguments, that keyword-free calls still work, and that sorted_list stays stable when reverse is set.